A media type record received from a peer can claim a format block (cbFormat not zero) while its pbFormat is null. Today copying such a record, or comparing its format block with another's, reads through that null pointer. Copying should fail cleanly with E_POINTER and leave the target owning nothing, with no block and no pUnk. Comparisons involving such a record should report no match. That way a malformed peer record is never read.

Right now CopyTypeRecord sees a non-zero cbFormat, allocates that many bytes, and memcpy's from the source's pbFormat even when it is null. SameFormatBlock only checks that the sizes are equal, then memcmp's both pointers, so two records with equal non-zero sizes where one has no block get dereferenced. The cause is the same in both places: nothing checks that a claimed block is actually there. I'll put that check in one small helper in an anonymous namespace, true when cbFormat is non-zero and pbFormat is null, and use it in both functions. It is local, so the header needs no new name.

For the copy, the existing allocation-failure path already gives the outcome I want: cbFormat 0, pbFormat null, pUnk null, so the target owns nothing. I'll route the malformed case into that branch by skipping the allocation, and return E_POINTER instead of E_OUTOFMEMORY. Writing a separate early return would duplicate that cleanup. The check has to read the source before the target is overwritten, because target and source may be the same record. The header comment on CopyTypeRecord needs a sentence about the new E_POINTER outcome. In SameFormatBlock, a malformed record on either side gives FALSE. Compare paths that go through it, probably SameType and MatchesPattern, should then reject such a record whichever side it is on; I still need to check they call it. A test should pin E_POINTER, the empty target, the pUnk reference count staying put, and the comparisons returning false in both argument orders.